Reading a whole fuel-log record today means one field read at a time, so the fields can come from different moments if another process writes in between. A refresh that walks records also has to lock, read and often rewrite unchanged serials field by field. We want one consistent read of a whole record, with an optional serial write done only when the stored value differs.

A record read whole has to keep every rule readField has. That includes the fatal end: asking for a field number the file lacks exits the program with the same boxed missing-field message and exit code 255. The death test already pins this for readField on a log with only nine fields, where field 9 reads as real 0.0 and field 10 dies. So in the same test I read record 1 whole with readRecord and check the snapshot against those cases. Field 9 should equal real 0.0, and asking the snapshot for field 10 should exit with code 255 and the same message as store.readField(10).

This matters because a snapshot's field accessor could easily be written to return a default or throw instead. The test fixes that a lookup past the file's fields in a snapshot is exactly as fatal as in readField. Where I touch this file I also wrap the long EXPECT_EXIT line in the no-store test. That is layout only; its meaning does not change.